A token can hold one key pair together with two certificates for it, for example an old one and its renewal, both carrying the key's ID and label. Both certificates should be seen as belonging to that key. Installing a third certificate for the same key should report that a certificate already exists unless overwriting is allowed, and leave the token untouched. With overwriting allowed, both old certificates should go and only the new one should remain. Otherwise renewed tokens keep stale certificates next to the new one.

Pairing and replacement in the token code probably assume one certificate per key. When two certificate objects share the key's ID (0x0E here) and label, the likely failure is that only one of them gets a public key index, or that a replacing install deletes just the first match and leaves the other behind. Either way the token ends up with more than one certificate for the key, or with a certificate that appears to belong to no key. I still need to check how the pairing loop and the delete step in InstallCertificate walk the matches, and whether they stop after the first hit.

The fix has to handle every match in both places. When reading objects, each certificate whose public key matches should get GetPublicKeyIndex() == 0, and the key should report HasCertificate(). When installing, the code should detect an existing certificate once, whether there is one match or several. Without overwrite it should fail with TSY_CERT_ALREADY_EXISTS and create nothing. With overwrite it should delete every matching certificate, not only the first, before writing the new one. I prefer this to rejecting tokens that hold duplicates, because a renewed certificate sitting next to the old one is a normal state, not a corrupt one.

The test builds three self-signed certificates from the same m_key: "old", "renewed" and "newest". It adds the public key and the first two certificates under one ID and label, then checks the certificate count is 2, that both point at key 0, and that the key has a certificate. A non-overwriting install must fail with the exists code and leave object_count(1) at 3. An overwriting install must succeed, and after ReadObjects exactly one certificate must be left, with a value equal to the newest bytes.